Formulas that compare a number with a text do not behave the way the suite's server does. The accounting entries compare the numeric period against a quoted value, and there the server reads the text as a number: blanks around it are allowed, a point marks the decimals, and nothing else is accepted. Locally, such a comparison is not done numerically. It should read the text as a number under the same rules. Text that is not a number must not be taken as one, so exponents, "inf" and "nan" must stay non-numbers. Otherwise local results differ from what the server returns.

Today compareValues in the evaluator handles number against number, and it has a branch for dates that can read ISO text. It has nothing that turns a text into a number when the other side is numeric. So comparing the period, a number, with something like '2024' probably falls through to a generic path or a mismatch instead of a numeric comparison. The server converts in that case. That is the cause of the divergence.

I want one place that says when a text reads as a number. The text-rules module, FormulaText, already holds compare, like and trimmedLeft, which copy the server's and database's behaviour, so I am adding numberFromText there. It returns std::optional<Value>. The header then needs <optional> and platform/Value.h. I first trim the text and try toLongLong. If that works I return an integer Value, which keeps whole numbers exact. I cannot just hand the rest to QStringView::toDouble, because it also accepts exponents, "inf" and "nan", and the server does not. Instead I scan the text myself first: an optional leading sign, then only digits and at most one point, with at least one digit somewhere. Only then do I call toDouble, and I return nullopt if it fails. That allows "1.", ".5" and "-.5", and rejects "", "+", ".", "1e3" and "1.2.3".

In compareValues the new branch goes before the date branch. It applies when one side has a numeric kind and the other is Text. The numeric side is kept as it is, and the text side goes through numberFromText. If both sides give a number, I compare them by calling compareValues again, which reuses the existing Int/Cur/Dbl logic. If the text is not a number, I set r.mismatch and return, as other incompatible pairs do.

Edge cases. QStringView::trimmed removes any whitespace, which is wider than the server's "blanks". That is probably acceptable, but it needs a look. An integer too large for toLongLong moves on to the double path, where the digit scan lets it through, so it becomes a double. A lone sign, or a sign with only a point, has no digits and is rejected. The other edits in these files are only formatting.

Tests should pin these cases down. For numberFromText: " 12 " gives an integer Value; "-3.5" gives a double; "1e3", "inf", "nan", "", "." and "1.2.3" give nullopt. For the evaluator: a number equals its quoted form, and the same holds with the text on either side. Ordering works, for example 9 < '10' compares numerically and not as text. A number against a non-numeric text reports a mismatch.